Articles cannot record which brand they belong to. Today an article references only its colour, material, up to three variants and a VAT rate by code. The article master should also hold a brand code that points into the brand table, so brand data can be kept and looked up per article.

The article class declares its fields in the constructor's initializer list. ArtNr, Bezeichnung, the three Variante codes, MwSt and VkPreis each come from AddString or AddFloat, and the primary index is built on ArtNr. Nothing on the record ties it to a brand. I add a MARKE string field of length 10 as a reference member named Marke, commented as a brand code for Tmarkfile, and update the header comment to match.

The new field goes after VkPreis and before IndexPrimaer. The initializer order has to follow the member declaration order, and the index belongs last. The brand table is being registered in the declaration list alongside the other tables, so the code has a target. Existing article files have no MARKE column, so how the file layer handles that still needs a look. A test should check that MARKE exists with length 10 and that the primary index still covers only ArtNr.